The Plaitwork filter keeps its strip state in a raw session pointer with a hand-written teardown. Its curve table is shared library-wide, so an odd curve shape reuses whatever table any session built last. Each session should carry its own table, starting zeroed.

Today beginSession news a PlaitworkSession into session.filterData, and endSession deletes it. prepare and renderPass cast that void pointer back. prepare hands prepareStripRender the result of libraryCurveTable(). For an odd curve shape the table from the previous render probably survives, so that state leaks across sessions, and the result depends on whatever ran before. The framework is moving session state to a polymorphic base that the session owns. Its beginSession now returns a unique pointer, and endSession goes away. I make PlaitworkSession derive from that base and return it from beginSession, still with nothrow so a null still ends in memFullErr. I drop endSession and give the struct a value-initialised CurveTable curve.

prepare passes data->curve instead of the library table. prepare and renderPass fetch the session through dataAs<PlaitworkSession>. The description moves to the new variant helper. A test should check that a fresh session with an odd shape starts from a zero table. It should also check that two sessions do not see each other's tables.